Two tests, one for list saving and one for spectrum files, each spin up their own background thread that keeps swapping a folder for a link to an outside directory while the code under test writes. The swap loop, the stop flag and the join are copied almost word for word in both. I'd like that swapping to live in one shared place that both tests use. The goal is that the race tests read as intent, stay consistent with each other, and always stop and clean up the swapping when the test body ends.

Right now the ListModeTest case declares an atomic stop flag and starts a std::thread. That thread loops: rename "lists" aside to "lists.real", symlink the outside directory in its place, yield, unlink the link, rename the real folder back, and yield again. The test then calls SRV_HandleListSaving with START and STOP for two seconds, counting successes and SRV_ERR_INVALID_FILE_NAME refusals. Afterwards it sets stop and joins. The SpectrumFile test does the same against "spectra". The only differences are the folder, the call under test and what is checked, and the list test also breaks out early once the outside file changes. The stop and join sit after the loop, so any early exit from the test body would leave a joinable thread and end in std::terminate.

I want a small RAII object, FolderSwapper, built from the folder and the link target. Its constructor starts the swap thread, and its destructor sets the flag and joins. Each test wraps its loop in a block holding the swapper. The join then happens at the block's closing brace, before readFile and the directory_iterator count run. A plain helper function taking a lambda would also work, but scoping the lifetime to a block makes the "swapping stops here" point obvious, and it holds up on any exit path. The helper has to be reachable from both ServerTestSupport.h and SpectraTestSupport.h users. Where exactly it goes still needs a look. Once it exists, the <atomic> and <thread> includes in both test files can go.

The destructor must only return once a full iteration has finished, so the real folder is back in place before the assertions. The swap steps themselves stay the same. No new test is needed. The two existing tests pin the behaviour: the outside file stays "keep me\n" (or the database stays unchanged), the outside folder holds exactly one entry, and both written and refused outcomes are met.